The resting-detector pass runs on every audio block and costs more than it needs to. Each block it zero-fills per-band scratch storage and runs a full filter-state finiteness scan. It should do only the work the detectors need, while still restarting any detector whose state reached NaN or infinity.

Today runRestingDetectors value-initialises two arrays of kBandNum entries on every call: the SIMD sections and the energies. Only the first numRestingDetectors entries are used, and those are probably filled before being read, which I still need to confirm in the gather step. If so, the zeroing is wasted work on the audio thread and can go. After the batched run, the loop already copies s1 and s2 back into section 0 of each band's sideFilter. It then calls filter.statesAreFinite(), which probably scans every section and channel, not just the one the batched run touched.

I can check exactly those four values in place instead. Any finite number times 0.0 is zero, while infinity or NaN times 0.0 gives NaN, and NaN poisons the sum. So a sum of the four products that is not equal to 0.0 means a state went non-finite. A negative zero still compares equal to 0.0, so it is handled. A test should feed NaN and infinity into the side signal and confirm the detector clears and recovers. It should also confirm that ordinary finite input never triggers clearAllStates.